When something changes just after an idle update pass, for example the song closes and Play has nothing to act on, the tracked actions keep their old enabled state. Idle passes are throttled, and a pass that is skipped is never made up, so the menus and toolbar can show a stale state indefinitely. A change made during the quiet interval should still show up once the event loop settles.

Right now the router's IdlePass runs the tracked updates only when enough time has passed on its clock since the last pass. Otherwise it returns false and forgets about it. If no further idle event arrives after the interval, nothing refreshes the actions. So the skipped call should schedule a single deferred pass that runs later by itself. I won't drop the throttle, because the existing IdlePassRunsAtMostEvery150Ms test depends on it.

Two edge cases matter. Several skipped calls within one interval must share one pending pass, not stack up timers. And the deferred pass has to run even though the fixture's clock is frozen, so it cannot just wait for the clock to move past the interval. I'll expose HasPendingPass so a test can check both points. The test should run a pass at a fixed clock value and then drop what the app takes. It should make two skipped IdlePass calls, expect a pending pass, wait for the action to turn disabled, and then expect nothing still pending.